The engine's transposition table is fixed at 36 MB. An xboard or WinBoard interface that sends "memory N" to cap the engine's memory use is ignored, so the engine cannot be given a larger table on a big machine or a smaller one on a constrained host. The engine should announce memory support and honour "memory N" by sizing the table to fit within N megabytes, starting empty. If the memory cannot be obtained, the current table must stay as it was. Start-up must remain cheap, and the default size must behave exactly as it does now.

Today the table is a static array, TranspositionTable[2][TTBucketCount], with TTBucketCount a constexpr 2^19. It is aligned to 2 MB so huge pages can back it, and ClearTT advises MADV_HUGEPAGE once. BucketOf masks the key's low word with TTBucketCount - 1. RewriteAllSlots walks the array with range-for. TableInUse lets ClearTT skip the memset while every slot is still zero, so starting the engine never touches the 36 MB. Everything assumes one compile-time size, and nothing can change it.

I want the size known only at run time. I'll turn the table into two half pointers, TTHalves, plus a variable TTBucketCount, declared extern in the header. BucketOf, RewriteAllSlots and ClearTT then work through the pointers, with ClearTT clearing each half by TableBytes() / 2. A plain heap allocation of the maximum size is tempting, but the static array is what makes start-up free: its untouched pages cost nothing. So I'll keep it as DefaultTable and point TTHalves at it by default. Only for other sizes will I mmap an anonymous, MAP_NORESERVE region. Fresh pages read as zero, just like the default table's, so a new mapping can set TableInUse to false and skip the memset. For huge pages I'll over-map by 2 MB, round the start up to a 2 MB boundary, and madvise that range.

The size rule is the largest power of two whose two halves fit in N megabytes, with a floor of 1,024 buckets per half. I start at the floor and double while the doubled table still fits. For N = 36 the loop stops at 2^19, so the default comes back exactly, and the static_assert on DefaultTable keeps that arithmetic honest. I clamp N to between 0 and 65,536 MB so the shift into bytes cannot overflow. A request of 0 or a tiny N simply gets the floor.

The ordering inside ResizeTT matters. If the bucket count is unchanged, I only clear: "memory" means an emptied table, and no remapping is needed. Otherwise I map the new region first, and on MAP_FAILED I return false with the old table, count and mapping untouched. Only after that succeeds do I munmap the previous mapping and record the new start and length, so a failure never leaves the engine without a table. When the new size is the default, no mapping is made and the table goes back to DefaultTable. That array may still hold entries from an earlier game, so TableInUse must be true there to force the clear. I'll keep ClearTT's one-time madvise on DefaultTable.

Elsewhere, the header replaces the constexpr and the array with DefaultTTBuckets, TTHalves and the extern count, and declares ResizeTT with its contract. The test helper that indexed TranspositionTable directly must use TTHalves. The protocol side must add "memory" to the announced features, and a handler that reads N and calls ResizeTT. I should also check other users of TTBucketCount, such as ShrinkTT and RenormaliseAge, in case they relied on it being a constant expression.

A test should pin several things. Resizing to 36 MB keeps 2^19 buckets and the static table. A small N gives the expected power of two, and 0 gives 1,024. After any resize, earlier stores no longer probe, and stores and probes work in the new table. Going from a mapped size back to the default leaves the default table empty, even when it held entries before.